When the engine is stopped, the stale-backup check looks for the catalogue's backup mark by attaching to the closed live file. That attach changes the file's bytes, but rebuild and restore need the file to stay exactly as it was. The mark should be checked only through a running engine. The header documentation should say so.

Right now endStaleBackupLock calls catalogueMarksBackup whenever the header is clear and no backup is at work. If the engine is not running, that function runs the marked-rows query through runOnClosedLiveFile, which means attaching to the closed file. An engine that was killed while ending a backup gets its delta merged back at the next attach. So this check is not a passive look: it alters the file under a rebuild or restore that expects it untouched. I will reduce catalogueMarksBackup to the running-engine path, taking an EngineControl reference, and call it only when the engine is running and an engine was passed in. A mark left on a closed file then goes unread here. The check before the next backup, which runs with the engine up, will find it.

The header comment for endStaleBackupLock has to say the mark is read through a running engine only. Tests should pin down that a rebuild with the engine stopped leaves the file's bytes unchanged. They should also check that a leftover mark is still repaired before a backup.